The "Texturen" page lists every texture in the library as a grid of thumbnails, two per row, and offers no way to narrow it. In a large library, finding one texture means scrolling through all of them. Adding pictures also only goes through the "Hinzufügen..." file dialog.

I want a "Suchen" field above the grid that narrows it by name, ignoring case and handling umlauts such as GRÜN. I also want picture files dragged from a file manager onto the page to be added to the library.

Today PaintTextureBrowser sizes the TexBox from editor_.Textures.Count(), and DrawTexBox loops over every entry index, placing entry i in cell i. Grid position and library index are therefore the same thing, so filtering cannot just skip entries. It needs a separate list, visible_, that maps grid position to library index. Drawing then uses the position for ThumbnailRect and the name position, and uses the index for Picture, the current-texture highlight and the entry itself. I will expose it as Visible() so tests can check it directly. Hit testing on mouse down has to use the same mapping. Otherwise a click on the second cell of a filtered grid would select library entry 1 instead of the texture that is drawn there, and a click on an empty cell must select nothing.

I recompute visible_ in two places: when the search text changes, and in TextureLibraryChanged, so that added or deleted textures are filtered the same way. I take the matching from a shared VisibleTextures helper rather than filtering inside the widget, so the logic can be tested without the widget. Names are stored as Windows-1252 while the field gives UTF-8, so the case-insensitive comparison needs care with Ü. DrawTexBox should skip any index whose Entry is null.

For dropping, the page accepts drops and collects the local-file URLs. The search field gets setAcceptDrops(false) so files dropped on it go to the page instead of into the text. Tests should cover typing "sTEIN", an umlaut key event, a query that matches nothing, and clicks on filtered cells.